When something fails with nobody there to see it, for example the menu won't open or a sign-in can't be kept, the user is never told. The shell should be able to show a plain warning with a short title and a longer explanation, so these failures don't pass silently.

Today ShellWindowFactory offers only file dialogs, windows and the awaited `ask` question. There is no fire-and-forget way to show a warning. The app coordinator is starting to route failures through a displayFailure action, such as a menu that wouldn't open or a session that couldn't be kept, and that action needs a window to end in. I'll add `showAlert(title, message)` taking a title and an informative message. It builds a warning QMessageBox with only an OK button, titled "Tarnvik", with the title as its main text and the message as informative text.

It mustn't block. It can be called from the coordinator's action handling and from catch blocks, so exec() or an awaited task is out. I allocate the box on the heap, set WA_DeleteOnClose so it cleans up after itself, then show, raise and activate it. An app that mostly lives in the tray may not be frontmost, so the raise and activate matter. The box gets the object name "alert" so tests can find it among top-level widgets and check its text. The WindowFactory interface and any fakes probably need the matching declaration.